Several end-to-end test files each carry their own private copy of the same small helpers. There is a line splitter, a loop that polls until a `vurn poll` child has registered its pid for an id, a loop that waits until a freshly started process shows its own name, and a peek at an id's spool. The copies have drifted: they use different names, different deadlines, and different ways of failing. I want one shared version of each helper that every suite uses, so a fix to any of them lands everywhere and each test reads as intent rather than as polling loops.

In this perch-commands test file, a file-local `lines_of` splits text on line feeds. It does not emit a trailing empty entry when the text ends in a newline. Tests use it to count and compare lines of `list`, `stop`, `reboot` and error output. Another suite has a `split_lines` with identical logic under a different name. The `StopListeners` fixture starts a `vurn poll` through `StreamingChild`. It then spins for up to 30 seconds, checking `common::lookup_pid(args.front(), vurnery_dir)` against the child's pid in 5 ms steps. It gives up early if the child's output ends. The listener-judge and echo-commune suites have near-identical loops, the latter with 60 seconds. One of them asserts inside the loop rather than failing out.

The cause is plain copy-and-paste across test files. Nothing is broken yet, but the copies already differ. One uses `ASSERT_LT` and does not watch `output_ended()`, so a poll that exits early would burn the whole deadline. Moving each helper into the shared test support area gives one definition. I would add a text splitter, a registration wait, a generic "eventually" predicate wait, and spool peeks. Each gets its own small header, so suites include only what they use.

I keep the registration helper returning a bool, not asserting itself. `StopListeners` and `EchoCommuneRun` need to return `nullptr` from a helper function after `ADD_FAILURE`. `ASSERT_*` cannot be used in a function returning a pointer. The caller keeps its own message with `err_text()`. The one place that did assert in line can wrap the call in `ASSERT_TRUE`. The helper should take the child, the id and the deadline. The 30- and 60-second budgets then stay where they were, and it should still stop as soon as the child's output ends. The process-name wait becomes an `eventually` call with a lambda. Its result is cast to void on purpose: the old loop fell through silently on timeout and let the later stop assertions report, and I preserve that.

The shared `lines_of` must behave exactly like the local ones. Empty text must give no lines, a final newline must add no empty entry, and a missing final newline must still yield the last line. Several expectations depend on that, such as the single-line "no perches" output and the 3- and 4-line tables. The spool helper should return an empty vector when the perch has no spool database yet, as `spooled_for` did by checking for `spool.db` before `peek_all`.

The other suites need the same treatment: remove `split_lines`, `spooled_for` and `spooled_bodies`, and qualify calls with `test::`. Each file's `<thread>` include goes once no sleeps remain. In this file I should check whether `<thread>` and `<chrono>` are still needed elsewhere before dropping them. The support files also need adding to the test build target.

The existing tests are the check. They should pass unchanged in meaning. I would still give `lines_of` its own small unit test pinning down the empty, trailing-newline and no-trailing-newline cases. I would also check that the registration wait returns false promptly for a child that exits before registering.